The main-thread probe's longest-wait figure under-reports. If the main thread is stuck in a long task near the end of a measurement, the post queued behind it has not run yet, so that wait is missing from the result. The reported longest wait should include that last long task.

Right now `MainThreadProbe` has a background thread that keeps posting to the main run loop, and each post records how long it waited once it runs. `longestWait()` simply returns `longest_`. Only the destructor sets `stop_`, joins the thread and drains the run loop. A caller that reads the figure right after the main thread finishes a long task gets a value that does not count that task. The post queued behind it only updates `longest_` when it executes, and it executes during the drain in the destructor, after the figure has already been read.

I'll move the stop, join and drain into one shared step, and call it from both `longestWait()` and the destructor. Reading the figure then ends the probe for good, which is acceptable because it is a one-shot measurement. `longestWait()` can no longer be const. An `exchange` on `stop_` makes the step idempotent, so the destructor doesn't join the thread twice. The drain calls `runPosted()` instead of `runPending()`, so that method probably has to exist on `NSRunLoop` and run only the queued posts. A test should block the main thread for a known time, call `longestWait()` right away, and check that the result covers that block.